Two chart axes that differ only in their names still compare as equal. Because of that, changing an axis's names can be treated as "no change", so the change may go unnoticed, for example not marked as modified or not redrawn. Axis equality should take the names into account.

Right now the equality operator for TGrafiekAs compares automatischMinimum, automatischMaximum, minimum, maximum, stap, tussenstreepjes, titel and dagen, but not the namen member. Two axes that differ only in namen therefore count as equal. Anything that uses this operator to detect modifications then misses a names-only edit. That probably includes the TGrafiek comparison further down, which likely compares its axes, but I still need to check that.

The fix is to add a.namen == b.namen to the existing chain of conjunctions, just like the other fields. I am assuming namen is a container with its own operator==, so the comparison is element-wise and order-sensitive. I should confirm that type. A test should build two otherwise identical axes whose namen differ, including one empty and one non-empty list. It should expect them to be unequal, and equal once namen matches again.